With the path dialog open and nobody touching the editor, each caret blink redraws the whole path box. Every node lying under that box is drawn again, only for the dialog to paint over it. Recolouring a node is also too costly: it damages the whole bounding box of its connector, which for a long connector covers many other nodes. Idle frames and small edits should repaint only what actually changes on screen, so that large maps stay cheap while the caret blinks. Partial frames must stay pixel-identical to whole frames.

Today `frameDamage` treats the edit box and the path box the same way. If the text, the caret's visibility or the caret's column differs between two summaries, it damages the whole box widened by `kInk`, plus the old and new caret strips. A blink only flips `pathCaret` or `editCaret`, yet it still triggers the whole-box damage, and a blink is most of the frames while the dialog is open. For node changes, every node whose summary differs has `addLine` called on both its old and new connector, even when the connector did not move. A recolour therefore damages the connector's full bounding box, which for a long connector reaches across the canvas.

I want the damage to follow what each change actually alters. A changed text still redraws the box. A blink or a caret move only damages the strips at the old and new caret columns. I'll put that in one helper shared by both boxes, so the two stay alike. Connectors are drawn the same wherever their ends stay, so I'll only add their lines when `was.connector` and `is.connector` differ. Moving a node still damages its connector along its length.

A strip is cheaper, but it is not enough by itself. `drawScene` with a clip still draws every node that touches the clip, and the dialog then covers them. When the clip lies strictly inside the dialog's box, nothing but the dialog shows there, so the node tree can be culled. I can't simply skip `drawNodeTree`: the tree still settles drawing state that later calls depend on. Instead I'll hand it a cull area far from any window pixel, so it walks the tree but draws nothing. The same applies to `drawNodeTreeInView` when the view is not the original. The containment test uses strict comparisons, so a clip that touches the dialog's edge falls back to normal drawing.

The edge cases I worry about are hover changes and pixel sameness. A hover over a panel button damages the panel, and a node placed under the panel must still be drawn there, because that clip is not inside the dialog. Blinks must leave no residue at the edge of the strip, which is why the strip comparison needs to hold the caret's column plus and minus a couple of pixels across the box's full height.

The tests change with this. The recolour test needs a child far from the root, so its connector is long. The damage should then stay near the child's box (right edge within 60 of the box, top no more than 60 above it). Moving the child by 2 should push the damage more than 200 past the box's right edge. The blink test should check that the damage holds the caret's strip and is under 60 wide. Typing should still damage the whole path box while staying a small part of the window. The caption's edit box should behave the same. Those checks need the caret's column, so the test will use `pathCaretColumn` and `editCaretColumn`, probably from the render scene header, which I'll include.

Finally, an end-to-end test runs two editors, one with partial frames and one without. Each gets forty new nodes: one under the panel at a button's row, the rest under the open save dialog with a path typed. Over 70 passes, some passes move the mouse onto and off a button. After every pass the two editors' pixels must match. Partial frames should be drawn more than six times, so the test cannot pass by always redrawing everything.